After New in any of the ten certificate windows, Save Changes should store only what the user typed into the new record. Nothing left from the record shown before may reach it. No test pins this down today. The helpers the tests use to enter text replace whatever a box already holds, so a box that New failed to clear would still pass. I want a test across every window that checks this, and I want typing in the tests to behave like real keystrokes. Then a leftover value has a chance to show up rather than being hidden.

Today the fixture has one way to enter text into a box, `type`. Each test that uses it is really overwriting a value that is already there: editing "Ann" to "Anne", blanking a surname, or forcing an overlong string into a box. `SaveHelper`'s `TypeAndSave` uses `test::typeOver` in the same way. None of these would notice a box that still held text from the previous record when the user starts typing. `NewShowsAnEmptyRecordWithTypingInItsFirstBox` only checks the first box's display after New. It never checks what ends up stored.

I want a test that drives the real path. It seeds a record with a mark in every text field its boxes show, opens the window and confirms the mark is displayed. Then it clicks New, types into each required box and clicks Save Changes. Finally it reads the saved row back by its `Uniquekey`. No field of that row may contain the mark. Each bound box that was typed into must hold exactly what was typed, compared trimmed and case-insensitively since some boxes may change case. The saved key must differ from the seeded one, and the recordset must then hold two records. This only means something if the keys go into the box as it stands after New. So plain typing should press keys without clearing anything first. Tests that genuinely mean "replace what is there" switch to a separate retyping helper. That covers `Keys`, `NothingToSaveAndNewRefused`, `YesOnMovingOffSavesChanges`, `ARefusedWriteShowsTheWindowsErrorTitle` and the multiple-update check in the other suite. `TypeAndSave` moves to `test::typeKeys`, because it types into a fresh record. I still need to confirm that the fixture's helpers match these semantics.

The new test needs, for every window, the required boxes in order and a valid value for each. `RequiredBoxesInOrder` already builds exactly that table inline. Rather than copy it, I lift it into a shared function returning a static table, and both tests loop over it. While moving it I drop the unused `both` string and its `Q_UNUSED`.

The seeding block inside `NewShowsAnEmptyRecordWithTypingInItsFirstBox` also does what the new test needs. It adds a record with key 5 and a letter in every text field a box shows. I pull it into a fixture helper that takes the code and the mark. The helper returns the seeded key so the new test can assert that the saved record is a different one. The existing test keeps "K", and the new one uses "Z". The check is a case-insensitive search for the mark in every field of the saved row. It probably works for these values, since none of the typed years, names or surnames contain a Z.

One edge case is the Scottish marriage window. Its name boxes are unbound, and their names reach the record only when focus leaves the box, which keys typed in place never do. So the per-box value check applies only to boxes with a `field` whose object name matches. The absence-of-mark check still covers every field of the row. I note this in a comment so nobody tightens the check later and gets a spurious failure.

The test should also assert that `Menupdate_Click` succeeds and that the edit mode returns to `dao::dbEditNone` before reading back. A failed save would otherwise leave stale state, and the test would end up checking the wrong row.